End-to-end suites that run in parallel sometimes collide on the same loopback camera address 127.0.0.N:7381, so a test fails to bind or talks to another suite's simulator. Each suite's fixed address should be its own, clear of the ranges that the simulator helpers scan.

Today the UploadProgressClosesCamera row of CloseFromCallbacksE2eTest listens on 127.0.0.152. Its neighbours use 153, 154 and 254. Elsewhere I find real clashes. The CloseDuringCall rows and StreamedDownloadE2eTest both use 188 and 220. FileRig uses 144 to 146 and PropertyRig uses 147, and all of these fall inside the 100-to-below-150 range that FacadeSimulator scans for a free address. Which suite 152 fights with I still need to confirm. Probably it is the same kind of overlap.

I could make every row pick a free address, but these rows are built on fixed addresses. So I gather the moved ones into one low block, 35 to 46, that FacadeSimulator's scan does not reach. This row gets 39. I narrow FacadeSimulator's loop to below 121 and fix its header comment to match. The demo simulator's scan now starts at 3 instead of 2, and its comments have to say so. The check that matters is that every suite passes when they all run in parallel, and that no two fixed addresses repeat.